The simulated analyzer cannot yet mimic two real-world faults. One is a measurement line that carries only its first value. The other is an analyzer that keeps sending sweep lines for a while after being told to stop, and ignores everything else while it sweeps. Without these, the client's handling of truncated lines and of lagging stops cannot be tested. Users should be able to turn both on from the command line.

Today AnalyzerBehaviour can make a line garbage, hang up, delay, or never end. A sweep always runs until nextPoint_ reaches points_. A '\r' while sweeping is handled as the stop by the regular command path. I want a partialAt index, counted from 1 like garbageAt. Measure then prints only the leading field: just the frequency for the known model, and just the magnitude otherwise. I also want a stopLag count. Rather than adding a separate countdown, I keep a sweepEnd_ member. Starting a sweep sets it to points_, and NextIsMeasurement and TakeOutput compare against it instead of points_.

While sweeping with stopLag > 0, Receive swallows every byte. A '\r' only pulls sweepEnd_ down to nextPoint_ + stopLag. Taking the min means the end never moves later than the natural end, and a repeated stop cannot extend the sweep. After that the sweep ends with END as usual. The option parser needs --partial-at and --stop-lag. Tests should check the exact number of lines after a stop and that the truncated line lands on the right index.